Every test suite that drives forms on screen repeats its own setup and teardown: toolkit init, fonts and colours, clock override, temp program folder, app-folder override, ini tweaks, and closing leftover forms and the database. The copies have drifted apart. I want these suites, the options-dialog tests among them, to share one consistent setup so each states only what differs.

Right now OptionsDialogTest derives straight from ::testing::Test. In SetUp it calls EzTestInit, resets Opts and reloads options, pins the clock to 2019-06-24 10:30:00, defines fonts and colours, and then opens the "PO" form. TearDown clears the clock, resets date settings and clears Shell().optionsSaved, and the fixture holds its own TempProgramFolder. The main-window, help, startup, report and update suites each hand-roll close variants of this. So I'm moving the common work into a shared FormTest base in support/form_fixture.h. It takes designated options (clock, freshDatabase, tipsOn, programFolder) through its constructor and owns the folder.

For this file the constructor passes only the clock. SetUp calls FormTest::SetUp first, so init, fonts and folder are ready before options load and the form opens. TearDown calls FormTest::TearDown and then keeps its date-settings and optionsSaved resets. The base does init per test, not per suite as some copies did, so I still need to confirm that calling EzTestInit more than once is harmless. The existing tests stay as they are and must still pass, for example the form opening at the pinned date.